When a client sends Identify-Printer, the service answers OK but nothing reaches the host, so a user who asks "which printer is this?" sees nothing happen. The host should learn which registered printer was asked, so it can show that printer to the user.

Right now run_operation answers IPP_OP_IDENTIFY_PRINTER with a bare OK, and the host never hears about it. The server struct already has function-pointer callbacks for job events that the host wires up in createIPPHost. So the natural fit is one more: a per-printer callback type that takes user_data and the dnsservice, invoked right after respond_ipp, and only when it is set, since a host may not install one. The attributes should advertise identify-actions "display" in both the default and supported forms, and the expected-attributes table needs those two entries.

On the host side I declare a static identify_printer_callback(void *host, dnsservice *) next to the other static callbacks. I also add an identifyPrinter slot to HostSlots that receives the owner and the printer's registered name, so the UI deals in names and not raw dnsservice pointers. The callback runs on a connection thread, and the slot comment should say so. The test should send Identify-Printer to the printer's resource, expect IPP_STATUS_OK, and check that the callback got exactly that printer. It should then clear the callback so later tests are not affected.